Every control in a form window gets its own newly created GDI font, even when many controls ask for the same face, size and weight. A form with many controls therefore holds many identical font handles, and each layout pass creates a fresh set. Controls that request identical font settings should share one font, so GDI usage stays proportional to the number of distinct fonts in the layout.

Right now `fontFor` picks the control's own font spec or the layout default. If neither is set it returns the stock DEFAULT_GUI_FONT. Otherwise it always calls `createLayoutFont` and pushes the handle onto `fonts_`. The window owns every handle in that list: the destructor deletes them, and `applyLayout` swaps the list into `previous`, rebuilds fonts for all children, then deletes the old ones. Because there is no lookup, identical specs become duplicate handles. I want `fonts_` to remember which spec produced each handle, so I'll store pairs of the spec and the HFONT. Before creating a font I search for an entry matching on `family`, `pointSize` and `bold`, and return its handle on a hit.

A linear search is fine, because a layout uses only a few distinct fonts. A map would need ordering or hashing on the spec type, which I'd rather avoid. The swap-then-delete pattern in `applyLayout` still works unchanged: `previous` just takes the same container type, and deletion reads `.second`. The destructor changes the same way. Since `fonts_` is cleared before the rebuild, a DPI change still produces freshly scaled fonts rather than reusing old-DPI ones. The header declaration of `fonts_` also needs to change to the pair type. If the spec has fields beyond these three, matching ignores them, so I should check that the struct holds nothing else. A test should pin down that two controls with equal specs get the same handle, that different weights get different handles, and that a relayout creates new handles.